The grade tabs, the scales and the export each count evaluation types and read their names in their own way: different queries, and collation applied in one place but not another. They can disagree on how many types exist or what a type is called. One rule should decide the type count and each tab's caption everywhere.

Today the model's load counts types with `SELECT DISTINCT typ ... WHERE typ <> '' COLLATE CZ` and caps the count at `kTypes`. It then takes each tab's caption from `SELECT typ FROM hodnoceni WHERE cr = ?` with `cr(t, 1)`. That lookup has no ordering, so any row with that `cr` may supply the name. The scales count with a subquery that leans on the column's collation. The export trims, orders by rowid, limits to one row, and derives the row number as `10*(i-1)+1`. Blank names and names that differ only in letter case can therefore be counted differently from one place to the next.

I want one shared counting function and one first-row name lookup, in a header that moves out of the register area so all three callers can include it. The tab model keeps its `kTypes` cap, and its captions stay untrimmed, as stored. I still need to check that `cr(t, 1)` and the export's numbering point at the same row, and whether the shared lookup trims. A test should use blank and case-variant type names and expect the same count from the tabs, the scales and the export. It should also pin which row supplies a caption when several rows share a `cr`.